The fuzz seed generator still talks to libjpeg directly. It includes jpeglib.h and has its own compressor routine for the JPEG forms the project's JPEG writer used to lack: progressive, greyscale, CMYK, restart intervals with optimised tables, and arithmetic coding. It also keeps a private copy of the program-record builder that the shared test support already provides. I want the seed generator to make every JPEG seed through the project's own writer and to use the shared builder. That way only one place in the code deals with libjpeg, and the test helpers cannot drift apart.

Right now JpegSeeds makes its plain RGB seeds with EncodeJpeg at a few qualities. Every other form goes through EncodeWith, a local routine that sets up a jpeg_compress_struct, calls jpeg_set_defaults, runs a setup callback, and writes scanlines in which each sample is (i * 7 + y * 11) % 256. Here i is the index within the row and y is the row number. The callbacks turn on simple progression for RGB and grey, pass CMYK input through untouched, set restart_interval to 1 with optimize_coding, or set arith_code. That is why the file needs jpeglib.h and std::function. The local Program helper does what MakeProgram in the shared support builders does.

The project's writer now takes a settings value: Colours, Quality, Progressive, OptimizedTables, RestartInterval and ArithmeticCoding. JpegSamplesPerPixel gives the sample count for each colour kind. So the raw libjpeg path can go. I will replace EncodeWith with a small Pattern function. It takes a width, a height and the settings, builds one flat sample buffer, and hands it to EncodeJpeg. I keep the same pattern by working out the in-row index as i % rowSize and the row as i / rowSize, where rowSize is width times samples per pixel. The grey and CMYK seeds then keep their 1 and 4 samples per pixel without any special handling. I also considered keeping a generic callback that touches the compressor. That would leave libjpeg types in the test and miss the whole point, so I pass plain settings instead.

Quality needs care. EncodeWith never set a quality, so those seeds came out at libjpeg's default of 75. The writer wants an explicit quality, so I will give one named constant of 75 to all the non-plain forms, with a comment saying why. That keeps the seeds close to what they were. I do not claim they will be byte-identical, because the writer may order or default other compressor fields in its own way. The RGB quality loop only changes how it passes quality, which now goes in through the settings.

Some edge cases need checking. CMYK must reach the writer as CMYK input, not be turned into RGB. Restart interval 1 and optimised tables must still both be set on one image. Arithmetic coding depends on the libjpeg build supporting it, which was already true before. The sample buffer size has to match what EncodeJpeg expects for each colour kind, and JpegSamplesPerPixel sees to that. The std::cstdlib include was there for std::free. After this it is probably unused, but I will leave the includes alone apart from functional and jpeglib.h.

Other places change along with this. The JPEG decoder tests had their own libjpeg encoder at quality 95 and now go through a Picture helper on the same writer. The dialog tests use MakeProgram from the shared builders. Here I add the Builders.h include and a using-declaration for vorbix::test::MakeProgram, and I switch the four SamplePrograms records over without changing their fields.

Tests should pin down that each writer setting really shows up in the stream. A progressive image should carry a progressive frame marker, a restart interval should emit a DRI segment and restart markers, and arithmetic coding should give an arithmetic frame type. Grey and CMYK should come out with 1 and 4 components. The decoder tests already decode RGB, grey and CMYK pictures made by the writer, and that checks the round trip. For the seeds, it is enough to run the generator and confirm that the jpeg seed set still has the same number of files.